Drawing through the emulated VGA is slower than it should be. Every CPU byte written to or read from planar memory goes through the full general path, even in the most common cases: a colour write in write mode 2 with the replace function and all four planes enabled, or a plain read of one plane. Those cases should take a cheap route that gives exactly the same memory contents and read values as the general path, so drivers that plot and move blocks run faster.

Today `GraphicsController::set` stores the register and then either recomputes `bit_mask_` for index 8 or calls `decode()` for any other index. Nothing outside the controller learns that its state changed. So `Vga` would have to ask for the write mode, the function, and the sequencer's odd/even and map mask on every access just to know whether a fast path applies. My plan is to let the controller report changes through a plain function pointer plus a context pointer. Then `Vga` can recompute a cached flag only when a register actually changes. I prefer that to `std::function` because it costs nothing on the write path. The bit mask stays out of the notification, since it changes for nearly every pixel and the cached condition does not depend on it; the fast path can read it directly through a 32-bit accessor. The sequencer needs the same kind of hook. The `Vga` constructor has to register both hooks and evaluate the flag once. Because the context is `this`, copying or moving a `Vga` afterwards would leave a stale pointer, which still needs a look.

For reads, `decode()` also records whether the read is mode 0 without odd/even addressing, and I expose it with the existing `read_shift_`, so a read can just shift the latches. Tests should check that writes and reads through the fast paths match the general path, and that changing any register other than the bit mask refreshes the cached state.